The layout headers are grouped in a way that hides their dependencies. `Engine.h` and `Page.h` sit in `core`, `DrawableInclude.h` and `DrawableCollectionMenu.h` sit in `drawables`, and `Styles.h` sits in `core`. Yet these are page-, menu- and reader-level pieces, not core primitives or plain drawables. The headers should be grouped by the feature they belong to, so the layering is clear to whoever reads or extends the code.

The layout file reader, which holds `layout::Engine::load`, `parsePages` and its two recursive helpers, pulls `Engine`, `Page` and `Styles` from `layout/core`. It pulls `DrawableInclude` and `DrawableCollectionMenu` from `layout/drawables`. So `core` ends up depending on page management, and `drawables` holds things that know about pages and menus. I am regrouping the headers by feature. `Engine`, `Page` and `DrawableInclude` go under `layout/pages`. `DrawableCollectionMenu` joins `Menu` under `layout/menu`. `Styles` goes to `layout/reader`, since the reader is what uses it. `Color` and the plain drawables stay where they are. This is a pure relocation with no change in behaviour, so forwarding headers are not worth the clutter.

Every includer has to follow the move. That covers the moved sources themselves, `Menu`, `Navigation`, the test helpers, the benchmarks, the preview code and the drawable tests. I keep each include block alphabetical. Other includers of `Styles.h` probably exist and still need a look. The check is a clean full build, including tests and benchmarks, with no stale paths left over.